An export of stored trades runs silently until it finishes, and nothing can stop it partway. A window that starts one, such as the new store browser, has no way to show how many rows are written so far or to let the user cancel. The export should report its running row count, and the caller should be able to end it early, leaving the old output untouched.

Right now ExportRows checks the workbook row limit, writes into a temporary file through WriteCsv or WriteWorkbook, then keeps the file. Nothing happens between the start and the result, so a caller on the UI side can neither show progress nor stop the run. I'm adding an optional callback, defaulted to empty, as the last parameter. Existing callers keep compiling, and workbookRows keeps its default. I'm not adding a separate cancel flag. The callback can throw, and that exception leaves through the same path as a write failure: the temporary file is not kept, the old output stays as it was, and the exception reaches the caller unchanged.

Both writers call the callback right after a row is counted, with counts.rows, and only when the callback is set. In the CSV writer the call has to come after the trade counting. In the workbook writer it comes after ++counts.rows, before the final flush. Tests should check that the reported counts rise by one up to the total, and that a throwing callback leaves no temporary file and an unchanged output.